The live-handler test suites each carry their own copies of the same window and database helpers. The height-point tests and the viewport-sync tests both open windows, set up section and worksheet databases, and restart the host with the add-on attached again, each in slightly different ways. The height-point suite does this inline in every table case and never resets the log mark the way the viewport suite does. I want one shared set of these helpers that every live-handler suite uses, so the suites set up windows the same way and a fix to that setup only has to be made once.

Today `HeightPointObjectsTest` derives straight from `ModelOperationsFixture` and defines its own `openWindow`, `worksheetDatabase` and a `sectionDatabase` that calls `createCutPlane(0.0, 0.0, 10.0, 0.0, ...)` and then searches the section databases for the one linked to that cut plane. Its two table-driven tests, `LandsOnTheFloorPlanFromEveryWindow` and `EachRefusalIsLoggedAndReturned`, start each case by calling `host().reset()` and re-attaching the add-on with `bundle_` and `registerInterface` inline. `ViewportSyncTest` has its own `openWindow` with the same body, plus `lineDatabase`, `worksheet` and a `restartHost` that also calls `markLog()`. Both suites already include the shared live-handler support header, so that header is the natural home for these helpers.

I'll add a fixture class in that support header that derives from `ModelOperationsFixture` and holds `restartHost`, `openWindow`, `lineDatabase` and `worksheet`, using the viewport versions since they are the more general ones. The header then includes the model-operations fixture itself, and both suites drop their direct include of it and derive from the new class. I keep `lineDatabase` rather than the height-point suite's `createCutPlane` path because it builds either a cut plane or an elevation from explicit coordinates, which covers what both suites need. The height-point suite can keep `sectionDatabase` as a one-line wrapper that passes `API_CutPlaneID` from {0,0} to {10,0}, the same endpoints it uses now.

One behaviour does shift. The shared `restartHost` calls `markLog()`, which the inline reset in the height-point tests never did. In `EachRefusalIsLoggedAndReturned` each case checks what was logged, so marking the log after each restart probably makes those checks look only at that case's entries. That seems to be what the viewport suite already relies on, but I still need to check that none of the height-point assertions expect entries from before the restart. The section database is also now found by the guid of the element that `lineDatabase` creates, not through `createCutPlane`. The failure message becomes "the line has no database", which is fine.

`worksheet` keeps the "color" name the height-point helper used, so worksheet cases should behave as before. The `openWindow` bodies are identical. `ASSERT_EQ` inside a static void helper still only returns from that helper, exactly as before. `createCutPlane` may no longer have any callers once this is done, and I should look for other users before touching it.

There is nothing new to test. Both existing suites must keep passing unchanged against the shared helpers. The height-point table cases for the section and worksheet windows confirm that `lineDatabase` and `worksheet` hand back usable databases, and the refusal-logging cases confirm that `markLog` in `restartHost` does not hide or duplicate the entries they expect.